The sheet conversion code depends on the main window model just to get an Rgb colour type. It also copies every workbook colour into that separate type. The report/sheet layer should use the workbook's own colour type directly, so it no longer depends on window code.

Right now FromView copies each cell's font colour and, for patterned fills, the foreground colour through a local ToRgb helper. The helper converts xls::Rgb into the window model's Rgb one field at a time. The only reason for the conversion is that SheetCell declares textColour and fill with the window type, which pulls main_window_model.hpp into the sheet header. I'm switching SheetCell to xls::Rgb from the workbook's style_records header. With that, ToRgb becomes redundant and the assignments in FromView can copy cell.font.colour and cell.fill.fore as they are. I'm also correcting the workbook include path to "workbook/workbook.hpp" to match how the header is found now.

The fill rule stays the same. A fill is set only when cell.fill.pattern is nonzero, so hatched patterns still show their foreground colour. The skip test for empty cells without a fill or span also stays the same. Anything that reads textColour or fill, probably the window or rendering side, now receives xls::Rgb and still needs checking. A test should pin down that a solid-filled cell's colour and the font colour come through unchanged, and that a cell with pattern 0 has no fill.